Several reverb algorithms (plate, room, shimmer and others) spell out the sine-swept chorus read by hand at each call. They repeat the read position, with or without the one-word offset, and pick the sine block for each lane themselves. One algorithm keeps a private helper for its own variant. This repetition makes it easy to pair the wrong sine block with a lane.

The algorithms also need a way to store the word that closes a feedback loop saturated. Every change must leave the output bit-for-bit the same.

Today every algorithm that sweeps an all-pass calls choRda with the same address twice. It passes an explicit left position and an explicit right position, such as (s.sine[0].out + 1.0f) * s.ratio and (s.sine[2].out + 1.0f) * s.ratio. The pairing rule, block sin for the left lane and sin + 2 for its right-lane copy, is implicit and repeated at every site. Skynet2 reads the excursion without the +1 through its private choRdaSine. So there are two forms of the same read, one shared by copy-paste and one hidden in an anonymous namespace.

I want one shared helper next to choRda that takes the address, the sine index (0 or 1) and which form to use. An enum that names the two forms reads better at the call site than a bool or a float offset. I could instead add a float offset parameter and always compute (out + offset) * ratio. I avoid that because adding 0.0f turns -0 into +0 and costs an add. Skynet2's current output multiplies out directly, and I want it to stay bit-identical. So the helper branches on the form and multiplies out alone for the plain case, and I note why in a comment. The helper calls the single-lane choRda for Lane::L and then Lane::R. That is probably what the two-argument choRda does internally, but I need to check that the order and arithmetic match so the outputs do not move.

The saturating store is a sibling of wra that writes saturate(acc) to the word while still leaving acc * k in the accumulator, unsaturated. That matches how a saturating write should leave the accumulator for the next instruction. Algorithms can use it where a word closes a feedback loop. Which algorithms adopt it is their own decision and needs a look per call site.

While I'm here, sineSetup's four hand-aligned assignment lines read poorly. I move them into a small table with a comment on each phase offset: 0x2AAAAAAA is a sixth of a cycle ahead, and 0x55555580 is a third, as a float rounds it. The values and the order in which blocks are written stay the same.

The callers in plate, room and shimnew switch to choRdaSin with Sweep::OutPlusOne. Skynet2 drops its local helper and uses Sweep::Out. The plate tidies a couple of lines nearby. The tests should pin down that each two-lane form equals the one-lane form applied to the left and then the right lane, bit for bit, on every word, lane register and register pair. They should use random state that includes values beyond the memory limit so the saturating store actually clips something. Sine outputs should be positive multiples so the swept reads move around.